The read-aloud demo (--demo-readaloud) only handles page-based books. When the book it opens is an EPUB, the demo falls through to the page-book path, and that path needs a renderer and a PX page book that an EPUB does not provide. EPUB narration therefore cannot be exercised from the demo at all. The demo should read the first EPUB chapter aloud as well, and its help text should say so.

Today runReadAloudDemo opens the book and returns 3 if the open fails. It then casts reader->rendererView() to companion::BookRenderer and reader->currentBook() to lectoro::PXBookVO, and it bails out when either cast fails. An EPUB is not a PXBookVO, so an EPUB never reaches narration through this demo. The help line registered for "--demo-readaloud" also describes only "the first narrated page". Other parts of the project are gaining EPUB support, such as heading ranges in extracted chapter text, a text style for reflowable pages, and audio paths resolved against the EPUB's root. The demo should be able to drive that path too.

I plan to branch right after the successful open. If currentBook() casts to lectoro::EPUBBookVO, I hand the open reader and the output stream to a separate runEpubReadAloudDemo, which needs the EPUBBookVO include. I'd rather not bend the page-book flow, which is built around BookRenderer and PXPageVO pages. The EPUB check has to come before the renderer/pageBook check so that failure branch isn't hit first. The help text changes to mention an EPUB chapter. It drops "then closes narration", and I still need to confirm what the EPUB routine does at the end. A test should run the demo on an EPUB and check that it reports reading the first chapter rather than taking the page-book failure. It should also check that page-book output and exit codes stay as they are.